Each effect processor hard-codes its own model id string, along with flags such as tempo sync or pedal/rack panel, that duplicate what the effect's model table row already says. The two can drift apart. Processors should take their identity and these traits from the model row they are built for, so that only one source of truth remains.

Right now DelayGear takes a raw modelId plus a tempoSynced bool. Each subclass passes literals: SpindrelProcessor passes "Spindrel" with false, and RackDelayProcessorTS passes "DelayTS" with true by way of TempoDelayGear. The same pattern shows up in ChorusGear's rack flag, GraphicEQGear's isPedal, and CompressorGear's modelIdOf switch. Those values repeat facts the EffectModel row already holds, such as tempoSynced and panel. A mismatch would go unnoticed. I'll pass the EffectModel itself down through BlockPairGear and EffectGear. DelayGear will pick its routes and decide whether to attach the untimed delay parameters from model.tempoSynced, and TempoDelayGear will forward the model unchanged.

I'm deriving the traits from the row rather than keeping separate bools that callers must remember to match. For the delay, the bool only ever meant "is this the tempo-synced row". Every construction site and factory now has to supply the row, so all gear constructors change together. A test should check that each delay row gives the routes that match its tempoSynced value. It should also check that only the non-synced rows attach "delay", "delay2" and the other untimed delay parameters.